Error reports sent from the desktop app do not say which account or organisation hit the problem. That makes it hard to group failures per customer or to follow up with a specific organisation. Each report should carry the signed-in account's id and its organisation id, and never names or addresses.

Today, after `run` loads the main window, nothing connects the session to the error reporter. So `captureEvent` only tags platform and environment. The reporter lives in `run` and outlives the window setup. The session is a QML singleton registered as "Session" in Wendox.Core. I can fetch it with `engine.singletonInstance<SessionController *>` and the type id from `qmlTypeId`. I connect its `userChanged` signal to push the user's "id" and "organisationId" into the reporter. Giving the reporter a reference to the session instead would tie a generic reporting class to app types. A setter keeps it decoupled and testable.

Signing out presumably leaves an empty user map. That would pass empty strings, so the reporter has to treat empty as "no user" and skip the `user` field and the `org_id` tag. Reports can be captured from other threads, so the stored ids go under the existing mutex. If a user is already signed in before the connection is made, no `userChanged` arrives. That probably needs a look, perhaps by also calling the handler once right away. The test should set a context and check that the sent event has `user` with only the id and has the `org_id` tag.